When a level is won by play, the "Level complete!" result does not appear until well after the ship has flown off, and the name prompt for the high scores comes up before it. The player watches an empty level and then gets asked for a name with no result behind it. On the last level the game-end screen also only comes after the prompt.

The result, or the game-end screen, should open within about a second of the ship leaving the screen. The name prompt should come over it only once the result has been readable for a while.

If the player leaves the result before the prompt opens, the run should still go into the high scores under the name on offer. The prompt should offer the last name used, selected, so that typing replaces it and no one has to delete it first.

The current menu tests record the old order. On the last level, the tests expect the name prompt open at frame 235 with `game_end` still closed. For level 1 won by play, `::goodCalls` is still 0 at frame 2050. The comment puts the last wave's end at about frame 2105, with the prompt a second after that, and `level_won` is only checked at 2240. So the level waits for the end of its last wave, and probably for some scripted delay after it, before it reports the win. The prompt then opens before the result. That is the gap the player sits through.

The wanted order is the ship out of sight, then the result within a second, then the prompt over the result. For the last level, `game_end` should already be open at frame 200, and the prompt should come over it by 235. The win probably has to be reported when the ship leaves the screen, not when the wave ends. The level-finished path should open the result at once and schedule the prompt about a second later, with both pausing the level. I would rather tie the prompt's delay to the result opening than to a fixed frame, so it stays correct however long the last wave takes.

For the test I don't want to hard-code frames that depend on how the ship flies. I will add a small script, run on every frame from 1900 to 2199, that records three frames. The first is when `mad_ship` stops being visible, meaning its centre is more than half its diagonal beyond the 40 by 30 screen (hence 21.7 and 16.7). The other two are when `level_won` and when `highscore_name` first open. The test then checks the relations between them: the result comes after the ship is gone and within 50 frames of it, the prompt is at least 50 frames after the result, and all of it happens before 2200. It also checks that at frame 2240 the result is still open and the prompt has closed, and that `hiscores.ini` gains a line ending in `;1000;Player`. Screenshots move to the new moments: the result, the prompt, and the result after naming.

The edge case is a player who clicks "Next level" before the prompt opens. The run must not be lost, and the pending prompt must not open over level 2. One test sets `LastHighScoreName` to "Ada", finishes the level, and clicks at frame 180. It expects no prompt at 175 or at 260, level 2 running, an `;1000;Ada` entry in the high scores, and `Option[RunName]` stored as Ada. So leaving the result has to cancel the pending prompt and enter the offered name.

The offered name also needs the text editor to show it selected, so the first key replaces it. Another test offers "Zoe", types "max" and expects "Max" in the high scores. The editor side needs matching behaviour. The selection shows as coloured text, which also changes the expected label in the existing markup test. Backspace clears a selected text, while a cursor key keeps it and types on after it. Those need their own editor tests.

Alongside this, the energy gauge should show the level's energy as it is at each step, so a hole's cost appears at once. The limit on how fast it moves goes away. The atlas gauge should stay hidden at its first value and show only on a real change, so it no longer flashes when a level opens. Its fade test has to move its timings to the first change.